Several Qt window tests each carry their own copy of the same helpers. These cover waiting for a named modal and acting on it, finding a named child control or aborting, looking up a menu action by menu and item text, and opening a report window with a scripted interaction. The copies have already drifted apart, for instance in their failure messages. I want one shared set of test helpers, so that fixes and changes happen in one place.

In this test file the anonymous namespace defines whenModal. It is a 20 ms QTimer that polls QApplication::activeModalWidget, stops and deletes itself once the modal's objectName matches, and then runs the action. Beside it sits a child<T> template that calls qFatal with the control name and the parent's objectName. The test class also has a menuItem member that walks window->menuBar() actions. The report window test, row window test, settings test and another main-window test define near-identical versions as class members. Two of them also repeat the whole ReportWindow construction: WA_DeleteOnClose, open(), show(), then qWaitForWindowExposed. Their child variants leave out the parent name in the qFatal message.

I will move these into a shared header in the fixture namespace and pull them in with using declarations, so existing call sites stay unchanged. menuItem stays as a thin member that passes window->menuBar() to the shared function. It needs the menu bar passed in explicitly rather than reaching into a fixture member. The shared report-window opener has to set the caller's script pointer the way each lambda did, which means taking it by reference. It must also still return nullptr when open() fails or the window never gets exposed. Tests should behave exactly as before. The only visible difference is the single unified qFatal message, and which wording it keeps still needs a look.